The macro code keeps its own list of families (the five mice and the keyboard) separate from the device family type the rest of the program uses. Any code that knows which device is connected has to translate one into the other before it can encode, decode, size-check or trim a macro stream, and the two lists can drift apart. The macro encoder, decoder, room check, trimming, traits lookup and file loading should take the program's single device family directly. Encoded and decoded bytes must stay exactly as they are today for every family.

Today every macro entry point, including EncodeMacro, DecodeMacro, MacroHasRoom and TrimMacroBytes, takes a MacroFamily. That is a macro-only enum with M72, M43, M41, M20, M20_Driver and Keyboard. Each function looks up macroFamilyTraits(family) and switches on the encoding. Only a few places compare the family itself. MacroHasRoom adds 4 for M72 in encoding A and 13 or 10 for M20 in encoding B. TrimMacroBytes cuts an M20 stream to its header length, bytes[1] + 2. Everything else is driven by the traits.

The problem is duplication. The project already has a device family type in device/Family.h, and the macro layer repeats it under another name. I want MacroFamily gone and every signature to take Family. I could keep MacroFamily as an alias of Family, or add a conversion function, and either would keep the change smaller. But an alias leaves two names for one thing, and a converter leaves the drift in place. The traits comment should then say that every family owns macro lists: the five mice and the keyboard's macro manager (K30).

The real risk is in macroFamilyTraits. It has to return traits for every value Family can hold. The keyboard may be spelled differently in Family, possibly K30, and Family may have values the macro enum never had. If the traits table is indexed by the enum's numeric value, a different ordering would quietly give a family the wrong encoding or limit, so that lookup needs a look. The comparisons against M72 and M20 carry over with the same sizes and trim rule, and M20_Driver must still match only the long-length traits and never the M20 branches.

Beyond this file, the header declarations and MacroFamilyTraits::family change to Family. So do appendMacroRecords and LoadMacroFile in the file loader, the codec tests and the benchmarks, and probably any UI code that held a MacroFamily. The existing tests should keep passing as they are with only the enum name replaced. That covers the byte-for-byte M72 encode and decode of the example, the encoding A loop settings per family, and the damaged-stream cases. I would add a test that walks every Family value through macroFamilyTraits and checks that each one maps to itself with the expected encoding.